The video player offers three display modes (Stretch, Adjust and Centre), but nothing checks where each one actually puts the picture in the widget or which areas stay black. A scaling or placement regression could pass unnoticed. I want automated coverage showing that each mode fills, letterboxes or centres a small frame correctly.

CVideoPlayer accepts a mode through SetDisplayMode. A regression in the geometry would only show up visually, so I want a pixel-level check. The plan is a data-driven test: open the existing "d.avi" helper video, set the mode, pause, seek to 1000 ms and grab the widget. Pausing before seeking should leave a single decoded frame on screen, so the grab is deterministic. With a 64x48 frame in a 200x100 widget the cases are clearly different. Stretch fills everything, so there is no black area to sample, and I use a negative sentinel point to skip that check. Adjust keeps the 4:3 aspect at full height, which leaves black bars at the sides: (20,50) is black and (100,5) is picture. Centre shows the frame at native size in the middle: (100,20) lies above it and (100,50) inside it.

I pick sample points well away from frame edges so scaling filters and rounding don't blur the result. Black must match exactly. Picture pixels are compared to FrameGrey(25) within a tolerance of 12, since codec compression shifts grey levels slightly. One data table keeps the three modes in a single test body and makes adding a mode cheap.